When "Neu anlegen" or "Kopieren" to a new base name hits a failing write and the user answers the error alert with "Abbrechen", the program ends on the spot. The data directory can then keep a half-made base or a work file. A kill in the middle of a write can also leave a half-written temporary file behind. After the next start, the directory should hold either exactly the files it had before or the whole new base, never anything in between. Any leftover temporary files should be gone as well. Otherwise broken bases pile up and can be picked by mistake.

Today, `knowledge::dbf_ne` guarantees cleanup only on the "Ignorieren" path: the step fails, nothing is switched, and what was begun is removed. "Abbrechen" is different because the error handler ends the program where it stands, so no cleanup code after the failing write ever runs. A kill behaves the same way. Each write probably goes through a temporary file ending in ".tvtmp", and a kill during that write leaves the file lying there.

Catching the abort inside `dbf_ne` and cleaning up would not help against a kill, so that is the wrong place. Instead, I write the new base under work names and give it its own names only once it is whole, through `frame::replaceBase`. Tind already relies on this kind of step-wise recovery. Startup recovery then removes work-named files and any ".tvtmp" leftovers, or completes a base whose final step was already reached. I still need to check exactly which names the start clears, and whether tind's protocol file (`tind.neu.omb`) falls under the same sweep. The header comment of `dbf_ne` should say all this, since the contract now extends past "Ignorieren".

Several edge cases come out of walking the failure point through every write. A failure that raises no alert, such as the marker's write, returns normally without switching. In that case the files must already equal what they were before, with no restart needed. If the abort comes after the base is whole, the start may complete it, so both the old file set and the old set plus neub.dbf, neub.dbt and neub.mem are acceptable outcomes. Once `dbf_ne` returns with `mfdatei()` equal to "NEUB" and no abort, the loop has passed every write and stops.

The test covers both `mneu` values. For each n, it sets `failAfter(mutations() + n)` and installs an errorblock that throws a local `Aborted`. It records the file set beforehand, runs the operation, and after an abort starts a fresh `datadir::Process` and compares directories. Between rounds it removes neub's files and reopens TERV. Finally, it plants half-written ".tvtmp" files for a copy and for tind's work base and checks that a start leaves no file with that ending.